The game offers only timed, scored modes: Pick Provinces, Find All and Pick Names. There is no way to practise the provinces or capitals you keep getting wrong. Players want a Practice mode on the same map board, with no clock, score or high-score list. It should ask the items they know least. After a miss, it should point out the right province and name it for a moment, so the mistake teaches something.

Right now the board logic has answerOnMap for the two map games and answerByName for Pick Names. Both fill an AnswerOutcome with the shapes to raise or shade and the button mark. Neither reports which province was asked, and neither can reveal the correct answer after a miss. hoverOver ignores any game type other than kPickProvinces and kFindAll.

Practice needs a different rule for what gets asked next and when the session ends. I don't want to fork answerOnMap, so I'll add answerInPractice. It lets the session's answerPractice judge the click. It reuses markRight and markWrong so the board looks just as it does in Pick Provinces, then moves state.targetIndex to the session's next asked item, or kPastLastTurn when none is left. AnswerOutcome gains asked, set on every counted answer, so the caller can record history. It also gains revealed, which Practice sets on a miss. The hover comment and the check in hoverOver need to include Practice. A click that the session does not count must leave the state untouched. Tests should pin down that a miss sets revealed to the asked province and marks it false, that a right answer bumps rightCount, and that gameOver follows the session.